Today the only module the tools can find and load at run time is the sound module that render and play need. The search beside the program, then in ../lib/vorlo once installed, lives inside the sound-command runner and works for that one module only. Other code, probably the zip archive support the player is gaining, needs to load other modules the same way. The search should be usable for any module file and entry point. Render and play should behave exactly as now, including the error message when the sound module cannot be loaded.

Right now runSoundCommand does all the work itself. It takes the program folder from a helper in an anonymous namespace, which reads /proc/self/exe. It then tries two places, the folder itself and folder + "/../lib/vorlo", and calls dlopen on kSoundModuleFile in each. When a dlopen fails, it adds the dlerror text to a reasons string. When dlsym cannot find kSoundCommandSymbol, it adds "is not the sound module". As soon as it finds the symbol it builds argv and calls the function. If neither place works, it prints to stderr and returns kExitNoAudio. Both the search and the sound-specific steps are in that one loop, so nothing else can reuse the search.

I'll split it. The new lookup takes the folder, a module file name, a symbol name and the reasons string by reference. It tries the same two places in the same order and returns the first symbol it finds as a void pointer, or null. That keeps dlopen and dlsym in one spot, and each caller casts the result to its own function type. The other choice was to return the module handle and let callers do the dlsym, but then every caller would repeat the "wrong module" check and its reason text. The dlsym-failure message can no longer name the sound module, so it becomes generic: the file is "not the module it is named after". runSoundCommand keeps its old stderr text and exit code and only does the cast and the call. programFolder moves out of the anonymous namespace too, because another module's loader probably needs the same base folder. Both functions need declarations in a shared header, and I still need to check which header the callers include.

There are a few edge cases. If dlsym fails in the first place, the search must still go on to the second one, as it does today. Reasons build up for each place that fails, even when the second place then finds the symbol. A module whose symbol is missing stays loaded, which is no change from the current behaviour, and modules are loaded with RTLD_NOW | RTLD_LOCAL as before. The reasons string is appended to, not cleared, so a caller that looks up several symbols has to clear it itself.

A test should cover three things. First, render or play with no sound module present still ends with kExitNoAudio and the same message. Second, a library that has the file name but lacks the symbol produces the generic reason, and the search then moves on to ../lib/vorlo. Third, a module installed only under ../lib/vorlo is found.